Pressing the left button on the molecule view picks an atom at once, even when I only meant to turn the view by dragging. Every rotation therefore also changes the selection or the measured atoms. A pick should happen only when the press is released in place. A drag should only rotate.

Right now RouteMouse picks on the press itself. When the left button goes down over the view it records click_x/click_y and calls SetPicking. It returns ADD_PICK or PICK depending on io.KeyShift. The trackball then starts once ImGui reports dragging. So every drag begins with a pick. I want the decision made at release. The press records the position and whether Shift was held, in a new is_shift_press member, because Shift may be let go before release. A press that moves more than a few pixels becomes a turn. I pass an explicit threshold to IsMouseDragging instead of relying on ImGui's default. Once turning, it stays a turn through `is_mouse` even if the cursor comes back near the start.

On release I clear is_view_press. If it was a turn, I finish the rotation with SetTrackLastRotation. Otherwise I pick at the recorded press point, and only if the atom view is visible. The header comment on RouteMouse needs to describe this. A test should check that a still click returns PICK, that a Shift click returns ADD_PICK even if Shift is released before the button, and that a drag past the threshold returns only NONE and rotates.